Saving a large XML data file to a string is slower than it should be. These files hold hundreds of thousands of elements, and most of the output is start tags with attributes and elements that contain only child elements. The writer pays per-piece overhead on each of them. Loading is being made faster at the same time, so the writer is now the noticeable cost. Please make saving faster, in both raw and readable modes. The text produced must stay byte-for-byte identical to today's, including indentation, line ends and end-tag names.

Right now `WriteElement` builds every start tag piece by piece. It appends `'<'`, then calls `AppendForm` on the stored name, then appends a space, the attribute name, `="`, the value and the closing quote for each attribute, and every `AppendForm` call receives the `raw` flag. After that it always sets up three `MixedQueue`s for comments, texts and CDATA. It walks children by index through `element.Child(k)`, drains the queues, then indents as `oneLine` allows and writes the end tag inline. That end tag always uses `AppendForm(..., false)`, because it carries the plain name.

The cost is in the two most common shapes. The first is a start tag in raw mode. There each `AppendForm(..., true)` probably just copies the stored form, yet every small `+=` may grow the string again and does its own bookkeeping. The second is an element whose content is only children. It still builds three queues that never hold anything and checks each of them once per child. `Child(k)` also does a range check that the loop bound already guarantees.

For raw mode I want to measure the whole tag first. That is one for `'<'` plus the name length, plus four per attribute (space, `=`, two quotes) plus the attribute's name and value lengths. Then I resize `out` once and `memcpy` the pieces into place. This relies on the raw form of `AppendForm` being a verbatim copy of the stored text, and I need to confirm that before I depend on it. If it does any escaping, the measured length is wrong. The readable path still has to unescape, so its output length isn't known ahead of time. I'll keep that path as it is, only moved into its own helper, and `WriteElement` picks one helper by `raw`. I'm not reserving capacity across the whole document: resizing once per tag already removes most of the overhead without guessing the total size.

The end tag goes into one shared helper that both exit paths use, so the "always plain name" rule lives in one place. For elements with no texts, comments or CDATA, I'll add an early branch. It writes each child recursively, indents, writes the end tag and returns. The mixed path keeps its queues, but it reads children through `Children()[k]`, since `k` is already below the count.

There are edge cases to check. The fast path indents unconditionally, while the mixed path indents only when `!oneLine`. So I need to confirm that `oneLine` is false whenever there is no text; otherwise the fast path would add indentation that isn't there today. An element with no attributes should give a length of `1 + name.size()`. An element with no children and no content goes through the fast path and should come out exactly as before. The code between the start tag and the mixed loop also writes whatever closes the start tag, and it has to run before the new branch. I'll check that it does.

Nothing else has to change for this. The parser's new child reservation and the pooled `operator new` for elements and attributes are separate speed-ups. Tests should round-trip documents in both raw and readable modes and compare the output byte for byte with the current writer. They need to cover elements with zero, one and several attributes, empty attribute values, and names that need escaping in readable mode. They should also cover child-only elements nested several levels deep, and mixed elements where comments, text and CDATA sit between children. That makes sure the fast path and the queue path indent and close tags the same way.